The soil profile grid always shows every property column of every soil model, so a profile with only one or two models becomes a very wide grid that is mostly empty. I want the grid to be able to show only the columns of the models actually in the profile. Pasting also has to keep working when the grid is narrower. Today a block copied with headers only lands correctly if the grid shows exactly the same columns starting where the block is pasted. It should go into the columns its headers name, wherever it is pasted. Headers written in the other unit system should be refused with a clear message, so values are never taken in the wrong units.

At present TProfileGrid builds one list, fColumns, in its constructor. It holds the fixed layer columns, the two LRFD resistance-factor columns when lrfd is set, and then the procedure and property columns of every soil family. Every public accessor (Header, Choices, Applies, Editable, Text, SetText) takes a column index into that list. Paste recognises a header line only when it matches the headers of the columns from `column` on. If it does, it drops the line. Either way the cells go into columns column … column+width−1, in the order those columns are shown. So a copied block and the grid it lands in must have the same layout, and that stops being true once the grid can hide columns.

The need is a compact grid that shows only the properties of some models. I will add a free function, ModelsInProfile, that collects the distinct valid soil codes in table D, sorted. The constructor takes that list, with an empty default meaning every model, so existing callers stay the same. I keep two lists. fAll is always the full set, LRFD columns included. fColumns is the filtered view. A property or procedure column stays in fColumns if any given model has that property (PropertyColumn ≥ 0), and the LRFD columns stay only under lrfd. Because the filter keeps fAll's order, the compact grid is a subsequence of the full one, and each cell shows the same text as the matching cell of the full grid.

Paste needs to write to columns that are not shown, so the cell logic cannot depend on indices into fColumns. I considered rebuilding a full grid inside Paste. It is cleaner to move each operation into a private method that takes a TProfileColumn reference (header, text, applies, editable, choices, setText). The public index-based methods then become bounds checks plus a call to these. Inside text, a local named `choices` would hide the new method, and parameters named `text` or `header` would hide methods too, so I rename those locals to names, typed, withHeader, pasted and cell. Text for a Procedure or Choice column can now go through choices(c), which already returns the procedure names or the field's names.

Paste reads the first line cell by cell over the trimmed width. It matches each non-empty cell against header(c, units) for every column in fAll, ignoring case. The old fallback that accepted the bare Heading goes away: a header must carry its units. A blank cell maps to no target. If any cell matches nothing, the line is data and the block falls back to the shown columns from `column` on, with the old width check and its message. If a cell fails in the project's units but matches in the other system, I throw the error about switching units instead of treating the line as data. Otherwise silent misplacement could happen. Nothing named matches in a data row, but a header in the wrong units would fall through as text. Rank order becomes model, then procedure, then values, and untargeted cells sort last and are skipped. Error messages name the column through header(*c, units).

Edge cases: if a block is only a header line, block becomes empty after the line is dropped and Paste returns 0. A header block lands in the named columns no matter which column is current, even in a grid that does not show them. The trailing-blank width trim runs before header matching, so empty spreadsheet columns do not count.

Tests should pin down several things. ModelsInProfile on a mixed profile, and on a clay-only one. The compact grid's column count: the 8 fixed columns plus two per clay field, under LRFD. Compact cells matching the full grid's cells. A headed block copied from a compact grid and pasted at column 3 into a grid of another model, giving back the whole profile. The exact message for SI headers pasted into an English project. The dialog's compact toggle also needs a test, which should include columns appearing when a layer's model changes.